The prefix "zorva.zrvtmp", which marks the run's notes on its outputs, is written out as a literal in several places. If one copy changes and the others do not, the checks that refuse an output named like the program's own notes stop matching the real journal and kept-list names. The prefix should be defined once and shared by every check and message that uses it.

The refusal check in refused_entry tests the target's last path component against the literal "zorva.zrvtmp". The temporary() check in another file uses the same literal, and its message repeats it. The journal and kept-list names, JOURNAL and KEPTLIST, are spelled out separately again. Nothing ties these copies together, so they can drift apart without any error. I'll put a NOTESMARK constant next to TMPMARK in the chan header, so both checks use one value. temporary() also gets its message text from NOTESMARK and TMPMARK, so the text cannot disagree with the test it describes.

A static_assert that JOURNAL and KEPTLIST start with NOTESMARK makes the build fail if either name moves out of the refused prefix. A runtime check could catch that only when the program runs. The basename slicing in refused_entry stays as it is. A test should confirm that a target whose base name begins with the prefix is still refused as "a file of the program's own".